Today the viewer can only play a project in a window or render a range of its frames to picture files. Users want to render a project, sound included, straight to a movie file. When no range is named, the movie should cover the frames the project's instances span, with a choice of frame rate and encoding quality.

The options struct covers batch rendering only as picture files: `batch` with `firstFrame`, `lastFrame` and `outputFolder`. The range has to be given, since `--frames` is what sets `batch`. A movie needs a file path, a frame rate and a quality. It also needs to know whether a range was given, because without one the app should work out the span from the project's instances after the project opens. So I'm adding `rangeGiven` and keeping `batch` as the general "offscreen" flag. The parser then sets `batch` for either `--frames` or `--movie`, not only for `--frames`. `framesPerSecond` defaults to 60, and `quality` defaults to -1, meaning the movie type's own default.

The parser has to refuse some combinations: `--movie` together with `--output`, `--movie` with `--fullscreen`, an `--fps` outside 1 to 240, `--fps` without `--movie`, and `--quality` without a movie. The default size for a movie becomes 640x480. Tests should check that a movie alone sets `batch` but not `rangeGiven`, that the fps and quality values come through, that the default size is right, and that each refused combination is rejected.